Chat attachments cannot be picked or shared from the app today. Attaching a file needs to work without freezing the UI: listing candidate files and importing the chosen one should run in the background. Imported files should land in the user's attachment directory derived from the environment, and results should appear as soon as they are ready, even while the app is otherwise idle.

Right now ChatApp builds its state with a registry, a selection, the local person and, in create_runtime, a media transport. Nothing about attachments is set up, and ChatApp::sync rebuilds the projection and repairs the selection. The state needs an import worker and a preview cache, and each frame has to collect whatever the worker finished. I create the import object in the constructor with only a wake callback, so test or demo builds work without touching disk. create_runtime then replaces it with one that points at attachments::attach_dir(env). The wake callback is ruvo_ui::request_frame because the frame loop sleeps while nothing happens. Without that, a finished listing or import would sit unseen until the next input event. Polling on a timer would also work, but it wastes frames.

I call ui::collect_attachment_results just before refresh_projection. That way results land in state before the projection reads them, and repair_selection still runs after both. Still to check: whether the import object is safe to move-assign in create_runtime while its default worker is live, and whether request_frame may be called from a worker thread. A test should pin down that a completed import shows up in the projection after a single sync, and that the wake callback fires when work finishes.